The tag-editing command opens the matching dialog for links, fonts, forms, inputs, tables, lists and the body, but a SELECT element gets no dialog, so its name, size and options have to be changed by hand. Editing a selection list should open the list dialog filled with its options. Only what the author actually changes should be rewritten.

Right now DialogForTag knows None through Body, and SELECT is not among the editable names, so the cursor inside a selection list opens nothing. Like UL/OL, a SELECT is really edited through its content. For lists, ListItems reads the LI entries and refuses anything it cannot write back. I want the same for options: a new TagDialog::Select value, plus a reader that takes the content between the start and end tags. It returns the option texts, whether any option has a VALUE, and the pre-selected position. With nothing selected the position reads "-", which selects none. When the content holds anything other than a plain run of OPTION elements, such as an OPTGROUP or text before the first option, it returns nothing, and the editor tells the author to edit by hand. A second helper builds the dialog fields from the tag and those options.

In makeDialog, Select goes next to List and Body, since it is handled separately. The editing path merges only the changed tag attributes and rewrites the option lines only when they differ. Tests should check reading mixed-case options with VALUE and SELECTED, the "-" default, rejection of OPTGROUP and leading text, and that an unchanged OK leaves the page unchanged.